The effect-context tests have grown overlapping cases that re-check behaviour already pinned elsewhere and tie themselves to incidental details. I want each behaviour checked in one place, so the suite stays short, readable and cheap to maintain, and a change in one area breaks one test, not several.

One test, TechniquesNeedRegisteredStatesAndBothProfiles, builds its own bare FxContext next to the fixture's context. It writes "fx-test.cgfx" from effectText and expects loading to fail with a listing containing "unknown render state \"DepthTestEnable\"". Then it calls registerStates, reloads, and expects validateTechnique to fail on the second technique. After setOptimalOptions for both FX_PROFILE_GLSL_VERTEX and FX_PROFILE_GLSL_FRAGMENT, it expects validation to pass. That walks through the whole setup sequence that the fixture probably already performs. The neighbouring tests, such as the failed-compile listing case and FailuresAndBadHandlesAreReportedOnceWithTheirText, probably already cover error listings and validation results.

I plan to delete this test rather than split it into smaller ones, because splitting would keep the same overlap. Before I do, I need to check which of its failure paths no other test reaches. Those are the unknown-render-state listing text and validation failing while a profile is missing. Any that are only checked here need a single focused assertion somewhere else, so coverage does not quietly shrink. No production code changes, and the remaining tests in the file stay as they are.